The Games page only lets a user add a game by typing its name and executable by hand. That is slow, and it is easy to get the executable wrong. Users want two things. First, a search over a built-in catalogue of known games, where each result shows its genre and cover and says whether it is already in their list. Second, a way to find the games already installed or running on this PC (Steam, Epic, Riot) and add them in one click. Detection must never freeze the UI.

Right now the Backend facade exposes only `addGame` and `removeGame`, so QML has no catalogue to search and no way to scan the machine. There is already a `detected(QVariantList)` signal. I want to reuse it for game detection so the page gets results the same way it gets other found items. Scanning Steam library folders, Epic manifests and Riot installs touches the disk and may list processes, so it has to run on the thread pool. That means the UI needs a running flag: a `detecting` property with its own `detectingChanged` notify, backed by `m_detecting`. `detectGames()` returns early if that flag is set, so a double click doesn't start two scans.

Every entry, whether from the search or from detection, carries `added`, meaning the game list has this name. This matters because the list changes while results sit on screen: once the user adds a hit, its button should read "adicionado". I could recompute `added` inside QML by calling into the model, but one helper, `withAdded_`, applied to both paths keeps the rule in one place. The public `markAdded` lets the page refresh stale entries after an add without searching again. Search trims the query and matches case-insensitively, including on genre, so "  MOBA " works. An empty query returns the whole catalogue. The `img` field stays empty until a cover exists under the data dir's gameart folder, and then becomes a file URL. I'll put the logic in a separate backend_games.cpp so the header gains only declarations and the inline `detecting()` getter.

Tests should cover several things. Search should mark a listed game as added and leave unlisted ones unmarked, and it should pick up a cover once the file appears. Detection should find a fixture Steam appmanifest with src "Steam". `detectingChanged` should fire exactly twice, a second `detectGames` call during a run should be ignored, and `detected` should emit once. In the UI, a search should show the hit, clicking add should store its executable, and the label should flip to "adicionado".